On the report pages that list records (pages 2 to 8), typing a patient name or owner into the filters makes the grid wait a long time before its first row appears. Unfiltered and date-filtered queries come back quickly because the server walks records in ID order. The same fast first rows are wanted when a patient text filter is typed, without changing which rows the page lists.

Today inGridOrder takes the written statement for pages 2 to 8, strips the trailing name-order clause, and asks for "order by <records>.ID" instead. The server then walks the records along their key with no sort, so the first rows are already the grid's top rows. With a name or owner text, though, only records of the few matching patients qualify, and the server still walks every record before finding them. I want it to walk the patients instead and look up each one's records through their index. So the function needs the filter record as well as the statement, and I'll rename it forServer since it is no longer only about order. A missing name never matches text, so records without a patient or with a missing patient drop out anyway, and an inner join from hasta gives the same rows. Adding "+ 0" to hasta.ID stops the server from reaching each record's patient through its key.

To rebuild the statement I split it into the head, the conditions and the order clause. I take the select list before the "from" line and drop the old "join hasta on" line. Rows then arrive patient by patient, not by ID. The grid already sorts by ID, so ReportPage only needs to call the new function. In the test, the owner case and the name-and-dates case should still give the same rows. Arrival order is checked only when no patient text is typed, and otherwise compared after sorting. The benchmark caller needs updating, and I'll let it run one filter alone.